When I delete messages during a mail check, the client marks them deleted and then sends a plain EXPUNGE. That removes every message in the mailbox flagged deleted, including ones another mail program flagged but had not yet purged. A check should permanently remove only the messages I chose. If the server cannot limit the purge to those, the client should leave my messages flagged rather than purge someone else's, and it should tell me so.

Today the check state machine goes from Deleting straight to Expunging when DeleteDone arrives, and Expunging sends a bare EXPUNGE. The facts that drive Next only carry emptyMailbox, fetchQueued, deleteQueued and unseenOnly, so nothing knows whether the server can expunge by UID. The fix has two branches. When the server advertises UIDPLUS, Expunging sends UID EXPUNGE with only the UIDs in mySent. I'll add a uidExpunge fact filled from HasCapability("UIDPLUS"), plus an ExpungeMessages overload that takes the UIDs. Without UIDPLUS, I insert a CheckingDeleted state that runs UID SEARCH DELETED. If every UID returned is one of ours, the plain EXPUNGE is harmless and the machine moves to Expunging. If any is foreign, it skips the expunge and goes to FindingMailbox. Our messages stay flagged, and the window should hear about them, probably through a MessagesLeftFlagged callback. There is a race window between the search and the EXPUNGE, but checking first is the best that can be done without UIDPLUS.

CheckingDeleted is a step that deletes, so Fail must treat it like Deleting and Expunging and drop mySent from Msgs2Delete. The state needs a name in CheckStateName. Event_SearchSuccessful must tell this search apart from the unseen search by looking at myState. The tests should cover three roads. Without UIDPLUS and only ours flagged, the sequence is SEARCH then EXPUNGE. With UIDPLUS, UID EXPUNGE 5,7 goes out and no search is sent. Without UIDPLUS and another UID flagged, no EXPUNGE is sent and the window is told which messages stay flagged. Existing road scripts gain the SEARCH step and their tags shift by one.